Several test files close Win32 handles by hand with CloseHandle at the end of a test. When an ASSERT fails early, or a test returns before reaching that call, the handle leaks and can keep a file or pty slave locked for the tests that run after it. The serial conformance helpers already have a scope-bound closer, but only they can use it. Other test sources should be able to close handles the same way. A small port-waiting helper that one conformance test keeps privately should also be available to other serial tests.

The serial conformance helper header defines its own OwnedHandle class. It stores a HANDLE, closes it in the destructor unless it is 0 or INVALID_HANDLE_VALUE, and cannot be copied. That class is only reachable through platform_test. The capture header tests, the files tests and the serial port tests instead call CloseHandle themselves after their expectations. In some of them an ASSERT_NE stands between CreateFileA and the close, so a failing assertion leaks the handle. In the files test an exclusive open that stays alive would then make later sharing checks fail. I'm moving the class into a shared header, owned_handle.hpp, in namespace testsupport. This header keeps a using-declaration so existing platform_test::OwnedHandle users still compile. The alternative is keeping a copy per test file, and that would drift. The callers then wrap their handles, using inner braces wherever the file must be closed before it is read back. The read path may get INVALID_HANDLE_VALUE out of read_capture_header, and the destructor already skips that value.

The same shared-helper approach applies elsewhere. close_events in the serial port tests is probably going into a port_events header. wait_waiting moves out of the conformance test's anonymous namespace into this header as an inline function. It still polls ClearCommError every 2 ms for up to 2000 ms, and it returns true only when exactly count bytes are queued. The existing tests should keep passing, and the files test should still see ERROR_SHARING_VIOLATION while both shared handles are alive.